The window program does not take the same device options as tessik-cli. It knows --simulate and the simulator options, but not --trace, so a session in the window cannot be traced the way a command's can. It also assembles its own transport, link and command layer, apart from the CLI. When opening the requested receiver fails, the window quietly falls back to something else and never says why. The window should take the device options exactly as the CLI does, trace included. If a trace file turns out to be unwritable, the window should still open with the receiver asked for and print the reason to stderr.

Right now DeviceConnection builds everything itself. It picks a clock, either the injected one or appClock_. chooseTransport copies simulate, simFaults, simulatorStateFile and simUpdateMode into a connect::TransportOptions and opens a DeviceTransport. On top of that it wires link_ (which takes the Notifier) and commands_, and the destructor calls link_.Disconnect(). If the open fails, it clears the faults and the state file and tries again, and the error string is thrown away. Nothing here knows about a trace. That is the gap: the CLI traces through its own path, and the window has a separate, shorter copy of the same setup.

I want the window to open the same session object the CLI now uses, with its options drawn from the one shared table, so --trace comes along for free. I'll pass the session only what the window supplies itself: the clock (the injected one or &appClock_), the log, and any injected transport or receiver for tests. Patching a trace layer into chooseTransport would just deepen the duplication. The faults and the state file are already checked when the command line is read, so the one failure that can still happen here is a trace file that cannot be written. On failure I print "tessik: " plus the error to stderr and reopen with only simulate carried over. That fallback now also drops --sim-update-mode, which the old retry kept. The session has to own link teardown, so the destructor can be defaulted, but I still need to check that the session really disconnects when it is destroyed.

The Notifier parameter goes away from the constructor. CTessikDlg and any other callers need updating, and I need to find where the notifier is handed over now. Tests should pin down three things. The injected clock and transport must be the ones used. An unwritable trace path must still give a working session with simulate kept and a stderr line. A valid --trace must write transfers.